The grid list control and its cell model mix two naming styles. Qt-derived names are lowerCamel. Our own wrappers use PascalCase in some places, such as Selection(), GroupByColumn and GetColumnCount, and lowerCamel in others, such as rowCount(), cellText(), takeFocus() and the model's setGroups() and groups(). The group-handling code reads as a jumble of both styles, and it is hard to tell our API from Qt's.

All our own members on the grid list and cell model should follow the project's PascalCase convention. Qt overrides and Qt base calls keep their names. Behaviour must not change.

In the groups subclass, the methods Regroup, GroupByColumn, RemoveAllGroups, IsGroupViewEnabled, CheckEntireGroup and CreateListMenu already use PascalCase. Inside their bodies, though, they call rowCount(), cellText(), takeFocus(), setFocusRow() and cellModel(), and on the model they call setGroups(), clearGroups(), grouped(), groups(), setRowChecked() and groupOfHeader(). Those names come from the base grid control and the model. The model and the control are being renamed to PascalCase (GetRowCount, GetCellText, TakeFocus, SetFocusRow, TableRowCount, SetGroups, Groups, IsGrouped, GroupOfHeader and so on), so this file has to follow or it stops compiling.

The one judgement call is which names to leave alone. Qt virtuals and QWidget members must keep their names: index, parent, setUpdatesEnabled, verticalScrollBar, scrollToTop, indexAt and setModel. Renaming any of those would either break an override or call something that does not exist. expandAll() also stays as it is, since it looks like the Qt tree-view member. Accessors that only answer yes or no get an Is prefix (IsGrouped, IsRowChecked, IsGroupHeader). Plain readers get a Get prefix on the control (GetRowCount, GetCellText, GetCellModel). On the model they stay bare nouns (Groups, Cell, TableRowCount). That matches the existing GetColumnCount and Selection() style. I considered keeping lowerCamel aliases for a transition period, but that would keep the inconsistency alive, so I am doing a clean rename instead.

The logic stays exactly the same. GroupByColumn still returns early when there are no rows or the column is outside [0, GetColumnCount()). It still builds groups in first-seen order through try_emplace and then calls SetGroups and expandAll inside Regroup. CheckEntireGroup keeps its bounds check against the size of Groups(). RemoveAllGroups still saves the scroll position and restores it. Regroup still takes focus first so that an open editor commits, then restores the selection and the focus row only when it is at least 0.

Other places need the same treatment. The GetCellModel() accessor declaration and its definition need renaming. The control's header needs renaming alongside the control's source. Any other callers of the old names also need updating, probably the send-table code and the delegate, which may use ShownText or Cell. Tests that call the old names should be checked with a project-wide search.

Existing tests should pass with only the calls renamed. They should confirm that grouping by a column yields one group per distinct text, in first-seen order. They should confirm that checking a group sets IsRowChecked for every row in it. They should confirm that RemoveAllGroups leaves IsGroupViewEnabled false while keeping the selection and the focus row.